Several of the source files that procedurally paint the game's interface pictures (map markers, icons, region scenes, hoard and landscape art) are not formatted the way the project's clang-format configuration wants. Some lines run past the column limit, and trailing comments in tables are aligned inconsistently. Running the formatter over these files therefore rewrites them, which adds noise to every later change and can trip a format check. Bring these files into line with the configured style, with no change at all to what they draw or write to disk.

The map-marker code paints small animated strips: a walking figure, per-colour locks and keys, a spinning coin, a gold counter, and sixteen fog tiles named from a four-bit mask. The logic is fine. The trouble is layout. Several expressions sit on one long line. Examples are the `eye` test in `Figure`, the `keyhole` minimum in `Lock`, the `bow` in `Key`, and the fog `snprintf` and `WritePngMediaFile` calls in `WriteMapMarkers`. The trailing comments in the `DigitStrokes` table are also aligned to a column that the longer "1" row overruns, so that row's comment sits out of line with the rest.

The cause is probably that the code was written or edited without running the formatter, or before the current column limit was set. Whatever the formatter would produce is what this file should hold. The same drift shows up in the sibling painting files: the key, gold and pylon icons, the region scenes, the hoard heaps and the landscape ridges, water and dead trees. So I treat this as one formatting pass over all of them, not a fix to a single file.

I could hand-wrap just the worst offenders. But then the next formatter run would still disagree with me about where the breaks and comment columns belong. The point is a clean format check, so the output must match what the formatter itself produces. In practice that means breaking after `=` where the right-hand side no longer fits and indenting the continuation. It also means breaking argument lists so the continuation aligns under the open parenthesis, as with the two `RoundedBoxDistance` and `CircleDistance` arguments of `keyhole`. In the `digits` table, every trailing comment except the "1" row's moves out to line up with it, one column past the longest initializer. Elsewhere the formatter pulls comments in, for example on the `Heap` members, and it tightens the padding inside the `Heaps()` initializer rows. I accept whichever direction it chooses.

I have to watch that no token changes meaning. Every edit must be whitespace and line breaks only. No operator, literal or argument order may move. In `WriteMapMarkers` the `written = ... && written;` pattern has to keep `WritePngMediaFile(...)` on the left of `&&`, so that every file is still written even after an earlier failure. The rewrap keeps that order. The `snprintf` format string and its four shifted mask bits stay in the same sequence. The lambda bodies passed to `Strip` are untouched, apart from their indentation following the new break after `written =`.

Beyond these painting files, nothing else should need editing. The formatter configuration is presumably already what it should be, and the change conforms to it rather than altering it. Still, whether any other source files in the tree have the same drift needs a look. If they do, they belong in this pass too, so the check comes out clean in one step.

For verification, the main property to pin down is that nothing observable changes. The PNG files written under interface/map, for the lock and key letters, the gold coin and counter, and the fog masks, should come out byte-identical before and after. The same should hold for the icons and scenes from the sibling files. A format check in dry-run mode over these files should then report no differences. Compiling cleanly also confirms that no wrapped line broke a token or a brace-initializer.